Creating a shortcut gives no sign of whether it worked. If the shortcut cannot be written, for example because the folder does not exist, the caller carries on as if it had succeeded. Callers need to be told of the failure so they can report it or react to it.

Today CreateShellLink returns void. It sets an empty iconFile to the target, builds the link path from folder plus the trimmed name, adds ".lnk" unless the lowercased name already contains it, and then calls platform::SaveShortcut while discarding whatever that call returns. The only fix I need is to return that result. I am assuming SaveShortcut already reports success as something that converts to bool, which I still need to confirm in the platform layer. That is simpler than adding a separate error-query call, and it keeps the existing signature apart from the return type.

The header comment should change to say the function returns false when the shortcut could not be saved. Existing callers, probably including CreateDesktopLink, keep compiling because a return value can be ignored, but they are worth a look to see whether they should check it. A test can pin the behaviour down with a folder that cannot exist, such as "Z:\no such folder\", and expect false. While I am in this file I will also shorten GetDesktopFolder's trailing-backslash logic into one expression with the same result.